The `coordinate` formatter has two nearly identical `snprintf` calls, one for latitude and one for longitude. They differ only in the degree field width and the hemisphere letter, so any fix to the format has to be made twice. The formatting should be kept in one place, with no change to the output.

Right now `coordinate` splits the absolute value into whole degrees and decimal minutes. It then branches on `latitude`. The latitude branch prints degrees zero-padded to 2 digits with an N/S suffix, and the longitude branch pads to 3 digits with E/W. Both use the same `%07.4f` minutes field and a comma before the letter. The duplication is only in the width and the letter. I can pick the hemisphere character first with a nested conditional on `latitude` and the sign of `value`. Then one `snprintf` uses a `*` width (`%0*d`) fed by 2 or 3. That keeps a single format string, so it can't drift between the two cases. The other option is choosing between two format strings at runtime, but that would still repeat the format text.

The output has to stay byte-for-byte the same. The `*` width argument must be an int, which it is. Negative values still print S or W because the `value < 0` test is unchanged. Tests should pin a few cases: positive and negative latitudes and longitudes, single-digit degrees so the padding shows (for example 5° printing "05" vs "005"), zero, and minutes that need a leading zero.